Several scenes draw an arched doorway or window by hand: a loop that plots a half circle between two straight sides. The copies have drifted, approximate pi, and repeat points at the springing. I want one shared way to get an arch outline with a round head.

Today each scene builds its own arch. It starts with the bottom-left and spring-left points, then runs a loop from i = 0 to i = steps with the angle at 3.14159 plus a fraction of 3.14159, then adds the right side's bottom. The i = 0 sample lands on the left spring point, so the polygon has a doubled vertex on the left; the i = steps sample lands, almost, on the right spring point. The copies also apply d() to every coordinate inline. I'll add arch() next to ellipse() and rectangle(). It returns points in unscaled units so callers can wrap the whole result in d(). It takes left, right, spring, rise and bottom, with steps defaulting to 16 to match half of the existing loops. The angle comes from kTau, and the loop samples only the interior steps (1 to steps − 1), so the spring points are placed once and exactly.

The gallery's inner window used to be a scaled copy of the outer outline. It becomes its own arch with figures picked by eye, which drops the in-place point mutation. A test should check the point count (steps + 3), that the first and last points are the bottom corners, that the spring points appear once each, and that for even steps the apex sits at (cx, spring − rise). In y-down coordinates the apex is above the spring.